When set goes ahead although another process holds the editors' lock on the file, and that process may not write the file, nobody is told. New temporary files that an earlier, killed set left beside the file are cleaned up (or, in a dry run, would be) silently too. Users should see both, in the text report and among the JSON notes. The lock holder should also get a warning on standard error, whether or not set then fails.

Today WriteSetReport prints the record, the old and new value, how the value reached the file, and the hard links that keep the old value. In JSON it adds set's warnings to the notes. EditConfigFile now reports a lock it passed over in result.lockPassedOver and the leftover new files in result.leftovers, but the report drops both. I'll declare LockPassedOverText and WriteLockPassedOver in this header and extend the comment on WriteSetReport. The text names the holder by process, program and user, and leaves out the parts that are unknown: an empty program, or a user below 0. RunSetCommand calls WriteLockPassedOver right after EditConfigFile, before it looks at the failure, so the warning appears even when set fails.

In the report, the leftovers go after the result line as "note:" lines. Their wording depends on kPlannedOnly: a dry run says set removes the file, a real set says it removed it. In JSON they become notes of kind leftoverTemporary or leftoverTemporaryRemoved with a null line, next to a note of kind lockPassedOver. A test should pin the exact lock text, the shortened form without program and user, and the report's final note line for both a dry run and a real set. It should also pin the JSON note objects for each.